When an upload is interrupted, the server can keep the program's own half-written temporary file, such as a hidden ".vtpart" file next to the page being published. The Site Assistant's remote pane then lists that leftover as if it were part of the site, and the user could open, download or delete it. The remote listing should skip the program's own temporary upload names, just as it skips "total" lines, "." and "..". Reading of single listing lines should be tested in one place only, not in the site listing tests as well.

Today ParseSiteListing skips "total N" lines and "." and "..", and drops names that begin with "." only when hideDotFiles is set. Its header comment says nothing about temporary upload names. So a partial-upload file like ".index.html.vtpart" is left out only when dot files are hidden. With hideDotFiles off, it probably comes through as an ordinary file. The parsing of one line lives here too: ParseListingLine works over blank-separated fields, with helpers for the Unix mode, the month and the DOS date. The site listing test file checks it in a table of cases.

I want the line reading in its own unit, remote_listing, which the site listing code will include. The site listing code will also include ftp_client, probably because that is where the temporary upload name is made. That way the filter can use the same rule rather than a second copy of the suffix. So I drop ParseListingLine and its helpers from this file and its declaration from the header. The header comment on field-by-field reading goes too. The comment on ParseSiteListing will now say that the program's own temporary upload names are skipped. The LineCase table of single-line cases leaves this test file. The top comment will point to tests/publish/remote_listing_test.cpp, where those cases still need to end up; I should check they all carry over.

In this file, the kListing fixture gets one more line before the final unterminated "last.txt". It is a "-rw-------" entry named ".index.html.vtpart", marked as an unfinished upload. Keeping "last.txt" last still checks that a final line with no line end counts. The temporary name begins with ".", so a test that runs only with hideDotFiles on would pass even without the new filter. The expectations for the listing with dot files shown are what really pin the skip down. I still need to check that DirectoriesFirstDotsLeftOutLastLineKept, or another case on the same fixture, runs with hideDotFiles false and leaves the entry out.

Edge cases: the skip should go by the program's temporary naming and not by any ".vtpart" text in the middle of a name. It must not hide a user's file that merely looks alike unless it has that exact form. The existing ".git" directory in the fixture shows that other dot names still appear when dot files are shown, and that has to stay true.